The "modified test" benchmark only times IsDataModified right after a load. In that state the working tables share their records with the file image, so the check returns almost at once and says nothing about its real cost. After a user edits anything, tables and texts have to be compared entry by entry and character by character, and that path is never measured. I want the benchmark to time those realistic states next to the post-load case, so that work on the comparison code can be judged. It must still report unexpected if any case says the data is modified.

Right now the benchmark runs one round set that calls IsDataModified on whatever Data holds after the earlier load. SameTable and SameUsedTable return as soon as SharesRecords holds, and FixedText equality returns as soon as SameStorage holds, so only those shortcuts get timed. The deeper paths are what I am tuning: the std::equal comparison over whole tables, the inline SameChars comparison for texts, and probably the reader's GetLE as well. Of them, only GetLE runs in the current benchmark, when the file is read.

I want three cases in one Rounds call, each with its own setup. The first reloads the file and then gives every table its own records, as an edit would. Calling non-const begin() on each table should do that, since it probably detaches the table. I'll use a small fold over all the tables of the DataSet for this. I need to check that the list covers every table IsDataModified compares. Texts stay shared in this case. The second case parses the same bytes a second time into a separate DataSet, assigns it to Data and detaches the tables, so no text shares storage with the loaded image and every field is compared in full. The third keeps the plain post-load case as a baseline. Each setup probably runs before its round, so every round starts from a known state and an earlier round leaves nothing behind.

The contents are identical in all three cases, so IsDataModified has to stay false every time. The existing check on modified then guards that the faster comparisons do not report false differences. The second parse also feeds into loaded, so a failed parse shows up as unexpected rather than as a misleading timing.